When the interpreter exits while a daemon thread is logging, the process can still abort. The forced unwind may start inside the logging call itself, not only when the GIL is taken. The wanted outcome is that such a thread ends quietly wherever the unwind starts, so the process does not abort at exit.

Right now the log bridge's toLogging takes the GIL through std::optional<py::gil_scoped_acquire>. It sets threadEnding() only when the forced unwind is caught while acquiring. The logging call itself can release the GIL and take it back, so a finalizing interpreter can start the unwind inside it. That unwind then passes through pybind11 destructors: the py::dict, the objects, and gil_scoped_acquire. Those may touch Python or give back GIL state the thread no longer holds. The flag also stays unset, so GilRelease further up takes the GIL again, and a second forced unwind during the first aborts the process. The bridge is being rewritten with plain PyObject pointers and PyGILState_Ensure, so nothing is released on the way out. It will set threadEnding() wherever the unwind is seen to pass.

In this header only the comments change. threadEnding() is now described as set where the unwind passes in the log bridge, and GilRelease's note covers an unwind that starts inside the logging call. GilRelease's own logic probably stays as it is, though that is worth a check. A test should end a daemon thread while it blocks inside a logging handler during finalization and check that the process exits without aborting.